Filename queries on paths (filename, stem, extension, parent path) scan the text backward one code point at a time, and that per-code-point test is most of what a query costs on ordinary names. The scan should be faster, and the results must not change anywhere.

Today `lastSeparator` walks back from the end of the text. It checks each code point against `kSeparator` and, when asked, remembers the first `kDot` it meets. I want to skip whole blocks of `kBlock` code points that hold neither of the wanted values. I'll use an SSE2 compare where it is available and a plain loop otherwise, and a general `findLast(t, end, a, b)` can serve both needs. With a dot wanted, I search for separator or dot. If I hit a dot, I search again below it for the separator only. A bitmask over the whole text looks like another route, but it would touch every code point anyway.

The risky spots are block edges. The partial block at the front has to be scanned one code point at a time. A hit inside a block must come back as the last match, not the first. The second search must stop before the dot. So the test should vary how many characters come before and after ".x.", from 0 to 19, under a parent that has its own dot ("dir.d"). That moves the separator and both dots across every offset. The test then checks filename, parentPath, extension (empty when nothing follows the dot), stem, and a name with no dot at all.